The line-timetable window's "&System" menu gives no way to reach the editors for the timetable system's lists and system files, the calendar editor, or the count of simultaneous trips. Users have to leave this window to open them. They should be reachable directly from this menu.

In TFahrplanForm::MenuesAnlegen the "&System" menu is built action by action with NeueAktion and ends with the checkable "E&ditier-Modus" item before the table popup is created. None of the list editors, the calendar, or the simultaneous-trips count appear there, although the functions that open them exist elsewhere. I will build a "Listen" submenu in its own helper, ListenMenuAnlegen(system, this), and call it right after the edit-mode action. This keeps MenuesAnlegen short. The helper also opens the dialogs with this window as their owner. Putting a dozen more NeueAktion calls inline would bloat this file and tie it to every editor header.

Edge cases: the simultaneous-trips count needs the global settings object, so it must do nothing when that object is absent. The menu texts contain umlauts and go through the ANSI conversion. A test should check that the submenu and its named actions exist under the System menu. It should also check that triggering the count action without settings does not crash.